The libusb bus tests pass even when our code leaks inside libusb. If a device reference is never unreferenced, or a handle is still open when the context is torn down, only libusb notices, and it just prints a warning. Sanitizers do not see inside libusb. Each test should fail when libusb reports such a leak, and the failure message should carry libusb's own warning text, so these leaks get caught in CI rather than slipping by.

The test's only precondition today is in initTestCase, which checks that it runs under umockdev-wrapper. After that each case builds a Rig, in which the controllers outlive the mocked kernel and the kernel outlives the libusb context, then drives the bus and asserts on the results. When the context exits, libusb warns about devices that are still referenced or left open. That warning goes to stderr at most, and only if the log level allows it. Nothing turns it into a failure, and ASan/LSan cannot attribute refcounts held inside libusb to our code.

My plan is to install a global libusb log callback with LIBUSB_LOG_CB_GLOBAL and set LIBUSB_DEBUG to 2 so warnings reach it. The env var is read when each context is created, so setting it in initTestCase takes effect for every Rig made afterwards. The callback keeps only messages containing "still referenced" or "left some devices open". Other warnings from the mocked environment should not fail the tests. libusb may log from its event thread, so the list sits behind a mutex.

I check the list in a per-test cleanup slot: swap the list out, then QVERIFY2 that it is empty, joining the messages into the failure text. That gives a failure on the test that leaked, and the swap stops one test's leak from also failing the next. This only works if each Rig's context is destroyed before cleanup runs, which is probably true because the Rig is local to each test function. That still needs confirming.